At startup, the main dialog loads the last-used word list synchronously while it initializes. A large list keeps the window from appearing until loading finishes. Loading should be able to start earlier, before the dialog is built, so the window is usable sooner. Behaviour on failure and the handling of a missing file must stay the same.

Right now `CMainDialog::Initialize` loads settings and then calls `LoadWordList(prompt_, wordList_, settings_.currentFile)` directly when a current file is set. If that succeeds it reopens the rank table. If it fails it forgets the file so the next start does not trip over it again. All of this runs inside the constructor's `Initialize`, so the dialog can only appear after the list has been read. I want startup to be able to begin reading the list earlier and hand the result to the dialog. The constructor gets an optional `CWordListPreload*` parameter that defaults to none, and `Initialize` calls a static `CWordListPreload::Load` that takes the preload pointer.

A static helper that accepts a possibly-null pointer keeps this call site small. It probably falls back to the plain load when there is no preload, or when the preloaded file differs from `settings_.currentFile`. That matters because `settings_.currentFile` may have been cleared when `startupDirGone` is true. The helper has to return a bool the same way `LoadWordList` does, so the success path (reopen the rank table) and the forget path stay unchanged. The header needs the new member `preload_` and the updated constructor signature. Startup code that builds the preload also needs a look. Tests should check that a preloaded result is used, that a mismatched path or a null preload falls back to a normal load, and that a failed preload still clears the current file.